The debugger looks up its helper function with a plain global read in the cart's Lua state. A cart can give its globals a metatable whose __index raises. When it does, the debugger's lookup throws with no protection around it, so the cart's code can break the debugger. Lookups the debugger makes in a cart's state should never raise. A failed lookup should read as "not there".

Today find_and_push_val calls lua_getglobal for "__xlua_getvarvalue". That read goes through the globals table's metamethods. A cart that installs an __index on _G which errors will make that read raise inside debugger code, and there is no pcall around it. The same is true of any table the debugger indexes with lua_gettable. The runtime side is being hardened the same way: it now reads globals through a protected docall wrapper.

For the debugger I want a small protected index helper. It pushes a C function that does lua_gettable, then pcalls it with the table and the key. If the call fails, it pops the error and pushes nil, so the stack always grows by exactly one. The global read is built on it: fetch the globals table from the registry, index it, then remove the table. I take the absolute index first, because the pushes move relative indices. A raw get is not an option, because some carts legitimately give their globals an __index that supplies values.

The caller already treats a value that is not a function as absent, so returning nil on error fits without changing it. I declare both helpers in the header so other lookups can switch to them later; those call sites still need a look.

A test should set an __index on _G that always errors and check two things: that variable lookup returns false without throwing, and that the stack top is unchanged.